The persisted-settings code writes three diagnostics that each name affected setting paths: settings kept for paths the application does not have, settings their variables cannot take, and settings the file holds more than once. Each message builds its list of paths with its own hand-written loop, which caps the list, shortens long paths and adds "and N more". The three loops differ slightly in form, so any fix to the list format has to be made three times. I want one shared way of producing these lists, with the logged text unchanged.

Right now three places build a list of paths for a log message by hand. `keepUnknownPaths` walks `_kept` with an iterator and a separate counter, and it streams `shown(it->first)` because `_kept` is keyed by path. `setAsideIfEntriesUnusable` indexes into `unusable`. The repeated-entries warning in `load` indexes into `contents.repeated`. All three stop after `maxFaultsListed` items, put ", " between items, pass each path through `shown`, and add " and N more" when the collection holds more than `maxFaultsListed` items. The logic is the same each time, but it is written three ways. Nothing is broken yet. The cost is that the three copies can drift apart, and one of them mixes an iterator with a counter, which makes the bound easy to misread.

I'll put one helper in the anonymous namespace, next to `shown`, that returns the list as a `std::string`. The helper has to accept both a map and a vector. So I'll make it a template over the container, with a projection parameter that defaults to `std::identity`, and I'll apply the projection with `std::invoke`. That needs `<functional>`. For `_kept` the caller passes a lambda that returns `kept.first` by const reference, so the key isn't copied. For the two vectors no projection is needed. I could have had each call site first copy the paths into a vector, or overloaded the helper per container type. The projection needs neither the copy nor the extra overloads, and it is the pattern the standard range algorithms already use.

Inside the helper I'll use a range-for with a counter and stop when the counter reaches `maxFaultsListed`, because a map can't be indexed. The " and N more" suffix depends only on `items.size()`, so the container must provide `size()`. Both `std::vector` and the map do. Since the helper returns a string, `setAsideIfEntriesUnusable` no longer needs a named `report` stream. It can become one logger expression, with the list placed inside the parentheses just as before. The other two call sites keep their `warning` variable, which is harmless. I'll stream the count with `std::to_string`, which produces the same digits as streaming a `size_t`.

While I'm in the file, `addEntry` can be tidied. It uses a structured binding only to get `added`, and it leaves the iterator unused. I'll take `.second` directly, and I'll swap `std::find` over begin/end for `std::ranges::find`. The behaviour doesn't change: a path is recorded as repeated only the first time it reappears.

Edge cases. An empty collection never reaches the helper, because every caller returns early or is guarded by `empty()`. A collection of exactly `maxFaultsListed` items must list every item and print no suffix, because the suffix condition uses strict greater-than. The first item must not have a leading separator. Because `shown` is still applied to each path, paths longer than `maxPathShown` are still cut and end with "...".

Tests should pin the exact message text for each of the three diagnostics. One case should have fewer than the limit, one exactly the limit, and one above it, where the count after "and" must equal the excess. The kept-paths test must list paths in the map's iteration order. The unusable and repeated lists must keep the order of their vectors. At least one path should be longer than `maxPathShown`, to confirm it is still shortened.